The row-count tool leaks its database connection object whenever counting fails: it only frees it on the normal success path, so any thrown error goes through the catch and returns without releasing it. The connection should be released on every normal exit from main, including the error path.

Right now main allocates the TDbConnection with new, and the only delete sits after connection->Close() in the success branch. If CountRowsThrough or anything after it throws, control jumps to the catch, which prints a RowCountErrorLine and returns without releasing the object. Owning it through std::make_unique fixes this, because the object is then destroyed whenever main returns from either branch. The explicit delete goes, and I add <memory>. I keep the pointer form rather than switching to a plain local so that the *connection and connection->Close() uses stay exactly as they are.

The unreadable branch calls std::_Exit(0), which runs no destructors, so that path behaves as before. On the error path nothing calls Close(), so I still need to check what TDbConnection's destructor does with a connection that is still open. A test should force a counting error, for example with a bad hex path or a missing database, and run it under a leak checker to confirm that nothing is left allocated and the exit code is unchanged.